The 2DBP result file reader and its matching lookup currently belong to the drawing tool. A new study-summary program, cyclereport, has to read the same pair blocks: one block per record, in order. It must also tell whether an edge lies on a matching. Copying that code would let the two tools drift apart. The reader, the block types and the edge check should be shared by both tools. Drawing should keep behaving exactly as before: the same colours, dashes and caption text.

The drawing code keeps its own `on_matching`. It scans `matching.v1[1..edges]` and `matching.v2` for the edge in either orientation. `edge_style` uses it to colour an edge red with penwidth 3 when it lies on the first matching, and blue and dashed when it lies on the second. `caption` switches on `PairOutcome`, which comes from the draw-side pair header. The block reader is moving out of the `draw` namespace into a shared `tools` module, `pair_blocks.h`. The same check will live there as `tools::ON_MATCHING`, so the report tool can use it too.

In this file I delete the local `on_matching` and call `tools::ON_MATCHING` in its place. I also qualify the three outcome cases as `tools::PairOutcome::Found`, `NoPair` and `NoCycle`. I could keep a thin local wrapper, but that would be the same duplication under another name. The header already changes `Picture::pairs` to `const tools::PairBlock*`. The order of the checks stays as it is: first matching, then second. So an edge on both still comes out red, and the chord and off-cycle styling after them is untouched.

Other things need attention as well. The reader no longer searches by graph number, since `find_pair_block` becomes `READ_PAIR_BLOCK`, which reads the next block into `block.number`. So whatever caller in the drawing tool picked a block by number probably has to loop and compare, and I still need to check that. Errors now exit with code 106 and name the block. A test should draw a graph with both matchings and confirm the same dot attributes and caption strings as before, including both edge orientations.